The RIFF/IFF carver can be fooled by a form whose declared size is small. While looking for the identifying chunk, it walks up to four chunks and reads their headers even when they lie past the end that the form's own size field declares. So it reads, and may be persuaded by, bytes that belong to whatever follows. The check should only look at chunks inside the declared form, so that a match rests on the form's own contents.

Right now `RIFFCarver::carve` calls `hasIdentifyingChunk` with only the start offset, `at + kHeaderBytes + 4`, before it works out `declaredEnd`. In the default case, used for AIFF-style "COMM" that may come after "FVER", the function loops over up to four chunks. It reads each identifier and length with `context.u32` and moves `p` on. Nothing stops `p` from passing the form's declared end. A tiny or truncated form can then be accepted because of a chunk that sits in unrelated data, or the carver reads far beyond where the form says it stops. The fix is to compute `declaredEnd` first, which is `at + kHeaderBytes + *chunkSize` and leaves out the pad byte. I then pass it in as `end` and stop the walk once the remaining space, `end - p`, cannot hold a chunk header plus the smallest AIFF common chunk. Checking `p < end` before the subtraction keeps it from wrapping.

I bound the walk by the declared end, not by `context.size()`. The other carvers are also moving to caller-supplied limits, and the form's own size is what defines its contents. I still need to check whether the RIFF-kind branches (fmt, AVI "hdrl", WebP, sound description) should compare their first chunk's size against `end` as well. For now only the default-case walk uses the new bound. A test should cover an AIFF form whose declared size ends before a "COMM" that follows in the buffer: it must now be rejected. A normal AIFF-C form with "FVER" followed by "COMM" inside the form should still match.